The top panel's caution messages are fixed English constants, and so are the button labels and tooltips around them. They never follow the language the user picks. They should go through Qt's translation so that the panel and the main window show the chosen language. The window tests still need to check the "no selection" caution as it is shown.

Today MyTopViewController holds cautionNoSongs and cautionNoSelection as static inline QString constants built from QStringLiteral. Those are set once at static initialisation, so no translator installed later can change them. The transport and step buttons also pass raw literals for their labels and tooltips. The fix for the cautions is to turn them into static functions that return tr(...). A function is the right form because it looks the text up at call time, once the translator for the user's language is loaded. A translated static constant would be fixed too early.

Once they are functions, every caller has to call them. In this test file that means the two checks in SelectAPlaylistAndChooseHowItsAlbumsAreShuffled and ResetAsksThenReadsTheLibraryAgainAndClearsTheSelection that compare cautionView()->text(). The panel tests in the other test file need the same update. The controller's own uses of the cautions probably need the same treatment and still need a look. The tests should pin down that the label shows exactly what the function returns in the current language, so a check written against English still passes when no translator is installed.